Clicking "Restart everything from scratch" gives no feedback. Nothing else on screen changes, so the user cannot tell whether the restart ran or whether the Quorvane came back. The window should say in the status bar that a restart is under way and then say how it ended. Also, while profile 0 is active, the profile name field should explain that the safe profile cannot be renamed, and go back to its normal tooltip for other profiles.

Right now on_RestartEverythingFromScratchButton_clicked calls dropConnection, sets reloadAllRequested and runs statusUpdate, and then says nothing. The reset FFB button is getting a status bar message for the same reason, so this button should behave the same way. I'll put a "Restarting..." message in the status bar before the link drops. Once statusUpdate returns, I'll replace it with a message that depends on connected. If connected is true it says the profiles and settings were read again. Otherwise it says the tool keeps trying every second. The final message times out after 5000 ms, the same as the reset message. I probably can't rely on the first message being painted while the restart runs synchronously, but it costs nothing and covers a slow reload. This file needs the QStatusBar include.

The safe-profile lock replaces the name field's tooltip with the read-only notice. It has to restore whatever tooltip the .ui file gave the field. So the constructor saves ui->profilenamelineEdit->toolTip() into profileNameToolTip before anything else can change it. A test should click the restart button with the simulated device attached, check that connected is true afterwards, and compare the exact text of the status bar's current message.